The golden-script test file's layout drifts from the formatting style applied elsewhere in the project. A one-statement test body spans three lines, and one INSTANTIATE_TEST_SUITE_P argument runs past the column limit. Bring the file in line with the formatter so later diffs stay clean and reviewable.

The file is being touched as part of a formatter pass across the tests and engine sources. Other files in the same pass get things like realigned trailing comments, if/else chains split across lines, and switch cases collapsed or expanded. In this file, two spots don't match what the formatter produces. First, the GoldenScript MatchesExpectedOutput test has a body of a single ExpectGolden(GetParam()) call. With short functions allowed on one line, it belongs on one line. Second, the ShortStepGolden instantiation puts its whole ::testing::Combine call on one over-long line. That should be broken after the ValuesIn(kShortSteps) argument, with the Values list aligned under it.

I'm deliberately not renaming anything or changing test parameters. The block sizes 1, 64, 512, 4096 and 8192 and the GoldenBlockName naming stay the same, so the generated test names are unchanged. Because this is whitespace only, there is nothing new for a test to pin down. The existing golden and short-step suites should still instantiate and pass exactly as before.